The test that checks the message box's fork hooks causes trouble in two ways. It only runs under an X display, so the test script has to start Xvfb for it, and without a display it is skipped. It also shows a real box and relies on a helper thread that finds the box's child process and kills it. Worse, asking SDL for a box before its video starts leaves state behind, and later window tests in the same program fail because of it. I want the test to run anywhere, need no display, and leave the rest of the suite unaffected.

Today the fixture skips unless DISPLAY is set. It installs recording hooks with SetMessageBoxForkHooks and first checks that a fork of the program's own records nothing. Then it calls ShowMessageBox on the main thread. Meanwhile a helper thread scans /proc, for up to a minute, for a process whose parent is this one, and sends it SIGKILL, which ends the box. Afterwards the test expects a non-empty, even-length record that alternates "quiet" and "resume". TearDown clears the hooks. So the test needs a live X server, depends on parsing /proc stat lines and on winning a race against the box's child, and leaves SDL's message-box state inside the shared test process.

That last point is the real problem. Asking SDL for a box before its video is initialised leaves state behind, and later window tests in the same binary trip over it. Clearing the hooks in TearDown does not undo that. The test has to run somewhere that state cannot leak from: a process of its own. A gtest death test does exactly that. I'll use the "threadsafe" style, which re-runs the binary for just this test, so the child starts clean. The "fast" style would fork the already-running test process, carrying whatever it holds. The parent only watches the exit code and stderr, so no SDL state reaches it.

Once the box is in its own process, I no longer need a real display or the killer thread. I set DISPLAY to a display that almost certainly does not exist, ":32000". SDL should still fork its child to show the box, and that child probably fails at once because nothing answers. So ShowMessageBox should come back with -1 and no window ever appears. That removes the /proc scan, the one-minute deadline, SIGKILL, and the thread together with their includes. It also removes the need for Xvfb, so the test script's Xvfb setup may now be unneeded; that still needs a look. If a box does show, something is wrong with the premise, and the run should fail with a clear message rather than hang.

Inside the death-test body I cannot use gtest assertions in a useful way, so the checks become plain conditions. Each failure prints its reason to stderr and exits 1. On success the body prints a fixed line and exits 0. EXPECT_EXIT then matches both ExitedWithCode(0) and that line. The own-fork check stays first: a failed fork, a failed waitpid, or any recorded event means a fork outside the box ran the hooks. Because the process ends, the hooks need no uninstalling.

One edge case matters. Once its first child fails, SDL may try another way and fork again. So I won't require exactly one pair of events. The record must be non-empty and of even length, with every pair being "quiet" then "resume". When it isn't, I print the whole sequence so a failure shows what actually ran. The test's name ends in DeathTest, so gtest runs it before the other tests, and it becomes a plain TEST instead of a fixture.

The test should pin down three things. A program's own fork runs no hook. The box's forks each run between a quiet and a resume. And the box fails without a display, without hanging and without leaving anything behind for later window tests. The file's header comment should say why it uses a missing display and a separate process.